The tests for the dialogue tree window and for the dialogue window each set up the same things by hand: a trusted certificate, scratch settings, a caught-messages list, and identical code to build a window pointed at a loopback server and to start such a server. This duplication makes the two drift apart. One shared setup for the text service windows is wanted instead.

Today TreeFormTest and DialogueFormTest both derive from ::testing::Test and each holds its own TSelfSignedCertificate, TScratchSettings and Messages list. Each MakeForm builds the form with the scratch settings, fills a TAIServiceEndpoint (BaseURL from the server with "/v1" when a server is given, the certificate file, the timeout), sets it, and routes messages into Messages. Each also has the same Serve helper that makes a TLoopbackServer and expects it to be bound. The only real difference is the form type, plus the tree test calling SetRandom(Largest) afterwards.

I'll put a fixture base in the shared test helper header that both suites probably include already, with the certificate, settings, messages, a Serve helper, and MakeTextForm written as a template over the form type. A template fits because both forms take the same constructor arguments and offer SetServiceEndpoint and SetMessageHandler. The header then needs gtest and the AI test servers header, and it should qualify those types with AITest::. Each suite keeps a thin MakeForm: the tree test still applies SetRandom. The existing tests are the check, so they should pass without change, especially the null-server case where BaseURL stays empty.